The file list and the folder tree each sort names by their own hand-written case-folding comparison. The file view, the thumbnail loader and the folder tree also each build "folder/name" paths with their own trailing-slash check. The rules match today, but they can drift apart. The list and the tree should follow one name order and one path rule, so a change to either applies everywhere.

Today scanFolder sorts with a local listsBefore. It folds only ASCII A–Z, because names are bytes in no known encoding, and breaks ties between names that differ only in case by unsigned byte order, so the order holds from scan to scan. The folder tree's textLess does the same thing in a different form. It folds over the common prefix, puts the shorter name first, and falls back to string comparison. The two should agree, but nothing keeps them in step. The same goes for path building. CFileView::pathOf, ThumbnailLoader::load (through its slashEnded flag) and the tree's joinPath each test whether the folder ends in '/'.

I'll move one comparison, nameLess, and one joinPath into a shared browse/core/names.h. scanFolder and sortByText will call nameLess, and the three path builders will call joinPath. I won't make one of the existing copies public, because this is core code that both the scan and the tree use, and a shared small header fits it better. joinPath has to keep the current behaviour: an empty folder still gets the "/" separator, and a folder ending in '/', including "/", gets none. Tests should cover case-only ties such as "a" and "A", a prefix before a longer name, bytes of 0x80 and above that are compared unfolded, and joinPath with "/", "/a", "/a/" and an empty folder.